The upload command decides by itself which road an identified tester takes. It checks which models are uploadable and which firmware threshold switches a QUORVEX model to memory images. It also handles the "not yet available" cases for images and for the TORVIK PRO. That knowledge is tangled into the command and hard to test or extend. The command should instead ask for a driver for the identified tester and follow it: refuse when none comes back, tell the user why when it is unavailable, otherwise upload by images or by commands. Its enable check should also stop depending on the tree pane.

Today OnUpload calls IdentifyTester and then works through a chain of checks. It rejects models outside the range kQX2426 to kTorVikPro using IsUploadable. It runs IsImageUploadFirmware, which compares the firmware number against "1.300" for models 2 and 3 and "2.100" for model 4, and it checks HasImageUpload and HasTorVikProUpload. Only then does it pick UploadByImage with a tester id or UploadByCommands with a model number. The testers seam has to expose GetQuorvex, MakeTorVikPro and UploadImage, so every new road means touching the command, the seam and the fakes. I am moving that selection into a driver table behind IUploadTesters::DriverFor. It returns no driver to mean refusal, a driver whose Unavailable() carries the message text for a road that is not built, and otherwise a driver whose Session().byImage says which road to take. Because the message arrives as finished text, Inform splits into a text overload and a string-id overload. The TORVIK PRO settle wait and the TextFormat use probably move out of the command along with this.

Both roads now take an IUploadDriver&. IdentifyTester's result has to be written into identity.model so that the table sees it. OnUpdateJobCommand switches to IJobTreeState, using GetCurrentJobKey and IsCurrentInWastebasket, and OnUpload passes m_doc.m_pJobTree. Tests should pin down the table case by case. Older firmware takes the text road. A QX2731 at "2.099" stays below its threshold. Image firmware without the image maker comes back unavailable with the version inserted. TORVIK PRO comes back unavailable. A QX2314, no tester, a failed id query and a missing text maker are all refused.